The saved file list can only be written as plain text, CSV or JSON. Users want two more ways to save: an HTML page and a drawn folder tree. Both should use the chosen language for column headings, totals and the tree's closing line, and group large numbers the way that language does. An older translation that lacks these new texts must still produce readable English.

Right now ExportLabels sets defaults for its count words ("%1 files", "%1 file", "%1 bytes", "%1 byte"). exportLabels then replaces a default only when the catalogue's text is non-empty, and countText just picks the singular or plural label. The HTML page and the tree need many more texts: column headings, files-with-bytes totals, four forms of the tree's closing line, a digit-group separator and a language tag. Giving each one a default and its own take() call gets messy. So I am making every label a plain empty string that exportLabels fills directly from the catalogue. Code that reads a label decides what an empty one means. In countText that means falling back to the English words in place, which keeps the old output for translations that lack the keys. The fields are also renamed to oneFile and oneByte, and the test moves to designated initializers.

Numbers in the HTML page and the tree need thousands grouping, so I am adding groupedCount. It inserts the separator before every position where the count of remaining digits is a multiple of three, never before the first digit. An empty separator gives bare digits. Tests should pin 0, 999, 1000 and 1234567, a multi-character separator, and the English fallback when labels are empty.